Undoing or redoing pixel changes by layer id goes wrong when the newest record is a structure record, such as the one for a new layer. The record names a layer that is not in the stack while it sits where it is, so today it gets treated as a pixel record whose layer is gone, and it is dropped. The undo or redo history is lost, and the layer that record owns can go with it. Structure records should be left alone: the call returns false, and the lists and the layer index stay as they were.

ExchangePixelsOf takes the newest record from the undo or redo list and checks only that one exists. It then calls FindLayer with the targets. When no layer resolves, it drops the record and returns false. That drop fits a pixel record whose layer was deleted. It does not fit a structure record. A kUndoNewLayer record on the redo list names a layer that its own undo took out of the stack. On the undo list, a structure record can likewise name a layer that is not present. Either way the record is discarded. History is lost, and if the record holds an undone layer, that layer is freed early.

The fix is to make the early return stricter. The routine should act only when the newest record is filled and HasPixels(). In every other case it returns false without touching the lists or layerIndex. I could have special-cased layer-category records inside the not-found branch, but that keeps a pixel routine reasoning about structure kinds. Checking whether the record carries pixels puts the boundary where the routine's job actually is. The header comment for the id-based UndoPixels and RedoPixels also needs to say that a newest record without pixels stays where it is.

The test pushes a kUndoNewLayer record in both directions. On the undo side it holds a live layer; on the redo side it holds a heap layer. Each call should return false, leave the list count at 1, and leave index unchanged. A destructor counter should read 0 until ClearAll, and then 1, showing that only the undone layer is freed with its record.